Today the only way to change how a book's paragraphs are made is to open the library window, find the book and right-click it. Nobody reading a book wants to leave it just to fix its paragraphs. Even there, the menu does not show which layout the book already uses, so you cannot tell what you would be changing from. I want the open book's paragraph layout to be choosable from the main window, next to the Encoding button, which is where reading settings already sit. Both this menu and the library's should mark the layout now in use.

In the library window, contextMenuEvent builds a "Paragraphs" submenu from a fixed table: "automatic" plus classic, one per line, margin and verse. Each entry calls RebuildSelected on the selected row. RebuildSelected then looks up the selected book's FileName and does the rebuild itself, asking OnReleasingBook whether the book was open. The menu building and the rebuild are both tied to the list's current item. None of the entries is checkable, so the menu has no idea what the book uses now.

To offer the same choice from the main window, I need both pieces to work without a list row. I will pull the menu building out into a static FillLayoutMenu. It takes a menu, the book's "Layout" property, and a callback that receives the chosen kind, or null for automatic. The rebuild moves into RebuildBookFile(name, kind), and RebuildSelected becomes a thin lookup that calls it. The main window gives the Encoding tool button a MenuButtonPopup menu. On aboutToShow it clears and refills that menu from reader_->CurrentBook, so the check mark reflects the book as it is at that moment. If no book is open, the Paragraphs entry is disabled. I prefer this to copying the choices table into the main window, because that table would drift.

Marking the current layout takes some care. The property may carry more after a space, so I take only the first word and pass it to TLayout::FromName. Only the concrete kinds are checkable and sit in an exclusive QActionGroup. "automatic" is a way to choose, not a result, so it is never checked. If the name is unknown, nothing is checked. The triggered lambda's context becomes the menu rather than `this`, since the function is static. The lambda copies the callback, and the structured binding `kind` has to be captured by an explicit init-capture. The main window's callback captures the file name by value rather than holding the book, because the rebuild probably replaces CurrentBook.

A test should open a book and find the Encoding tool button's menu. It should fire aboutToShow and check that "classic" is checked and "verse" is not. Then it triggers "verse" and checks that the book's Layout property becomes "verse". A second aboutToShow should show "verse" checked, and no errors should have been reported.